Every benchmark program sets up its own throwaway home in main: a temporary directory, HOME pointed at it, XDG_CONFIG_HOME set as well. The copies have drifted. Some set the config directory to the home itself, others to a .config folder under it. Benchmarks should share one consistent isolated home so runs never touch or depend on the user's real settings.

Each bench's main creates a QTemporaryDir and calls qputenv for HOME and XDG_CONFIG_HOME before QApplication is constructed. The copies differ. This fragment-panel bench and the scoring bench point XDG_CONFIG_HOME at the temp dir itself. The search bench and the subject-tree bench use home plus "/.config". The tree bench also encodes the path with QFile::encodeName rather than toUtf8. I want one small helper in bench/ that owns the temporary directory and sets the environment in its constructor, so every bench declares a single object at the top of main.

The object has to be created before QApplication and has to outlive it, so declaring it as the first local in main keeps that order. Benches that need more, like the tree bench's XDG_DATA_HOME, still need the home path, so the helper should expose path(). The helper must pick one XDG_CONFIG_HOME layout. Any bench that read settings from the old location needs a look. A check should confirm that HOME and XDG_CONFIG_HOME point inside the temporary directory after construction.